Our own bookkeeping tables, such as kivo_health, kivo_runs, kivo_leases and kivo_pending, are each created and upgraded by the code that uses them. Each one probes with a SELECT and, on failure, creates the table or tacks on columns. The health keeper can even mistake a passing query failure for a missing table, silently recreate nothing useful, or swallow real errors. The table definitions and their upgrades should live in one place, run at start-up with a recorded schema version per database. The readers should then only read and report genuine errors, so that older stations upgrade predictably.

Right now HealthKeeper::load builds its own CREATE TABLE text for kivo_health. It runs the SELECT, and if that fails it tries addLaterColumns to add kept_visits and other_station and runs the SELECT again. If that also fails it creates the table and returns empty. So any SELECT failure, including a lost connection or a locked file, is read as "old or missing table". The table name comes from translateTableName on a file-local kTable. RunJournal::ensure and PointLeases::ensure do the same probe-then-create dance, the leases with their own copy of the DDL. The journal statement lives in Schema as journalCreateStatement and is also spliced into createEmbeddedSchema with IF NOT EXISTS.

The root problem is that schema knowledge is spread across readers and inferred from query failures. I want a single list of our own table names with a way to turn a name plus alias kind plus driver into the SQL name. I also want a sequence of schema steps, recorded in a kivo_schema table, that createEmbeddedSchema applies after the embedded tables. I considered keeping per-module ensure functions and just making them stricter. But the health table already has one upgrade, and without a version record every future column needs another guess-based ALTER path. Versioned steps make the upgrade explicit and run once.

In this file that means tableOf asks the shared naming for OwnTables::kHealth as a Local table. load throws EDatabaseError with the query's own error text when the SELECT fails. The problem message uses the shared name instead of kTable. kMaxFailureText stays, since rowOf still needs to clip failure text, but it now only mirrors the column width declared elsewhere. I should note that in a comment. kColumns stays as it is. Leases and the journal lose their ensure functions the same way. Whatever called RunJournal::ensure and PointLeases::ensure will need a look so those calls go away or go to the step runner.

Edge cases to watch: an alias that is both Local and Server points at one SQLite file, and the runs table must exist once, not twice. A station with a kivo_health table from before the two later columns and no kivo_schema table must be treated as the oldest version, so the step that adds the columns runs. Server databases need their own version track, separate from local ones.

For tests, the health test should rebuild the old table and drop kivo_schema. It then applies the steps for the alias and checks that load keeps the existing row's failures_in_row. The embedded-database test should expect the full set of tables in a fresh server file, leases, pending, runs and schema alongside tickettaxis. It should also check that a shared file reaches the latest version for both kinds.